The send demo driver cannot be told to attach extra files beside the crash report, so the attached-files road can't be exercised end to end. Tests need the driver to take a list of files from the environment. They would then check that an unreadable one is skipped with a warning while the report and the rest still go by mail and web.

RunSends already reads its setup from the environment. ZV_SMTP_PORT picks the mail mode, ZV_WEB_MODE and the related variables set the web side, ZV_KEEP_COPIES sets kBehaviourKeepZipCopies, and ZV_RECIPIENTS lists the recipients split on '|'. All of this goes into the module options from crash::CurrentZorvakLogOptions(). Nothing passes attached files, so a test cannot ask the driver to bundle a file next to the report. I'll read ZV_ATTACHED_FILES and hand it straight to options.SetAttachedFiles. I won't split it in the driver, because the list format (';' between paths in the new test) is the reporter's own business. An unset variable gives an empty string, which should probably mean no attachments, so the other runs of the driver should behave as before, though that is worth a look. The comment above RunSends also needs to name the new variable.

The test holds one file with an OFD write lock and leaves a second file readable. It expects the warning "Cannot read the attached file …: the report goes without it." and the success message box. It then checks that the zip sent over the web holds anexo.txt and reporter_demo.elf but not travado.log, and that mail arrived as well.